The end-to-end test harness starts its own Xvfb server, but sometimes it ends up talking to the wrong X server. It picks a display number by looking for free lock and socket files in /tmp. A server running elsewhere, for example in another container or namespace, can still hold that name through the abstract socket namespace. When that happens the tests connect to that server and not our Xvfb. Each suite needs a display that truly belongs to the server it started, so that parallel and shared-host runs give reliable results.

Today `Desktop::Desktop()` walks display numbers starting at 90 plus the pid modulo 50, up to 400. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file exists, starts Xvfb on the first remaining number, and waits up to 10 seconds for the socket file to appear. If Xvfb exits first, it assumes someone raced for the number and moves on. The weak point is the file check. X servers also listen on an abstract-namespace socket with the same name. A server outside our view of /tmp, such as one in another container sharing the network namespace, leaves no files we can see but still owns the abstract name. Xlib tries the abstract socket first, so our clients could reach that foreign server while our Xvfb sits idle or fails.

Guessing numbers more carefully cannot fix this, because the file system is simply not the authority on what is free. The server itself knows what it managed to bind. Xvfb supports `-displayfd <fd>`: it chooses a free display on its own and writes the number, followed by a newline, to that descriptor. I'll use that and drop the probing loop and the `QFileInfo` include entirely.

The plumbing goes like this. I create a pipe and mark the read end `FD_CLOEXEC` so the child does not keep it. I leave the write end inheritable, since QProcess on Unix passes non-cloexec descriptors through exec, and hand its number on the command line. After `start()` I close the parent's copy of the write end right away. That way, if Xvfb dies, the read returns EOF and does not hang. If `waitForStarted` fails, I close the read end too and report the start error. Otherwise I read in a loop with `poll` and a 10-second timeout until I see a newline, EOF, an error, or the timeout. Then I close the read end and parse the trimmed bytes as an int. If parsing fails, that covers a timeout, an early exit, or garbage, and I set `error_` to say Xvfb did not report a display. If `pipe()` itself fails, that gets its own error. The existing step that polls `xdpyinfo` for up to 10 seconds stays in place. Xvfb writes the number once it is listening, and checking that it answers is still a cheap guard.

The `n` I use for the parsed number shadows nothing problematic. The loop variable named `n` lives inside the while block, and the outer `n` is declared after it. Still, I should reread this to be sure it compiles cleanly. Whatever code later uses `display_` and tears down `xvfb_` should not need to change. Whether any other code assumed the 90–400 range is worth a quick look.

A test should check three things. A `Desktop` comes up with a non-empty `display_` that `xdpyinfo` can reach. Two `Desktop` instances created at the same time get different displays. When another X server already holds low numbers, we get a different number and do not connect to that server. If Xvfb cannot report a number, `error_` should be set rather than the constructor hanging.